Reading a text line by line should reject a line that is too long to keep the same way whether the text comes from a file or from memory. Today an in-memory text hands such a line out intact, so callers that report over-long lines and skip them behave differently for the two sources.

In ReadLnView, a line that ends inside the current block is handed out where it lies as a view. Only a line that runs to the block's end, or whose CR is the block's last byte, goes through the line buffer, and that path is where a line longer than kMaxLine fails. In a file, a long line usually spills past a block and fails. An in-memory text is one block, so nearly every line ends inside it, and no length check ever runs. The new structure reader depends on that failure: its skip_to_record_end catches the error for an over-long line and moves on to the record end.

I can add one more condition to the fast path: if the line's length is over kMaxLine, it takes the buffer path and fails there with the usual error. That keeps a single place that enforces the limit, rather than raising a second copy of the error on the fast path. A line of exactly kMaxLine bytes must still pass.

A test should read an in-memory text with a line one byte longer than kMaxLine and expect the same error a file gives. It should also check that a line of exactly kMaxLine is returned whole, and that the line number stays right afterwards.